The betting pages each keep their own copy of the amount-to-text helper and of how a table's plan is assembled. The progression box's header also exports amount-field helpers and a state-label accessor that don't belong to it. Formatting and plan building should have one shared home so the pages cannot drift apart.

The progression box header declares two free functions, AmountFieldText and ReadAmountField. They turn an optional Cents into field text and read such text back. ReadAmountField takes a "." for the decimal comma and rejects amounts that are not positive or that exceed maxPlanAmount. They are general amount-field helpers but sit in one widget's header. The strategy page, bets page and sessions model each also define a private Amount lambda or function wrapping FormatAmount. The box also exposes stateLabel(). I need to check whether any caller still uses it. If none does, it goes.

I am moving the shared pieces into the common format module, AmountText and the progression caption, and probably the field helpers too. The table-plan logic, meaning PlanOfTheTable and the la partage rule through RulesForKind, goes into the core betting code. Each page will include those instead of copying them. Every file that used the box's header for these helpers needs its includes updated. Tests should pin down that an empty field reads as no amount, that "." and "," parse alike, and that zero, negative and above-maximum amounts are rejected.